Asking for an album cover can stall the interface, because when no cover is cached, the ffmpeg lookup runs on the calling thread and searches the tool folders on disk. That disk work should happen off the calling thread, and covers should still come out the same.

Today albumCover checks the cache and, on a miss, resolves the program right away: it uses seams.coverProgram if that is set, and otherwise calls toolPath("ffmpeg"). That call searches the tool folders, which touches the disk. It happens on the caller's thread, probably the UI thread, before the work is handed to coverQueue. The extraction itself already runs on the queue through loadOrExtract, so only the lookup is in the wrong place.

I'll leave the program empty when there is no seam and resolve toolPath("ffmpeg") inside the queued lambda, only when input is non-empty. A record with no tracks then skips the lookup entirely. The seam still wins when set. A test should check that a seam-provided program is passed through unchanged, and that a record without tracks still answers an empty image. It would be good to confirm that toolPath can be called from a worker thread. That still needs a look.